Warnings from --create (a file whose size differs from the manifest, a chunk not padded, or the output file found in the tree) currently travel as problems beside real refusals. They should be kept apart and worded on their own, so callers and tests can tell a warning from a refusal.

Today the size_changed, not_padded and is_output cases are CreateFault values. reason_of builds their "warning: ..." text, and create_reason passes that text through unprefixed. The walk in measure_new_entries already keeps a separate warnings vector, but its elements are CreateProblem values made by create_problem. So a warning has the same type as a fault that stops the write, and any code holding a CreateProblem has to know which kinds are harmless.

I will give warnings their own type, CreateWarning. It carries a kind, the name, the size and the expected figure. A separate create_warning_text turns one into "warning: NAME ...", and the header comment of create_reason should stop claiming it produces warnings. The three cases come out of reason_of and create_reason, and probably out of CreateFault too. The event that reports warnings then carries a CreateWarning. Callers that print them, such as the kpupdate front end, still need a look. Tests should call the operation directly and check that reasons come first, warnings after, with the exact text for each kind, including is_output.